When a document is saved in an ANSI encoding such as Windows-1251, characters that the code page lacks are quietly replaced with "?" and the file is written. Only afterwards does the user get a warning naming the lost characters. By then the text is already damaged on disk. Before anything is written, the user should be asked whether those characters may become "?". That question should name the characters, the encoding and the file. Declining must leave the file, the current file name and the modified state untouched, whether the save comes from Save, Save As, save-and-exit or closing the window.

Today the ANSI save path encodes the text, writes it even if some characters had no mapping, and then shows a single Warning listing them, something like "中 é". The existing test only checks that a warning contains those characters after the bytes "???" are already on disk. The order is the problem: the user learns about the loss after it has happened. I want a Question asked before writing. Its text should read "В кодировке Windows-1251 нет символов 中 é. Записать их в файл "<path>" как "?"?". Answering Yes writes the "?" bytes, and anything other than Yes aborts the save. The lost characters still need to be collected and listed once each, with no repeats, as the current warning already does. The message just moves earlier and becomes a question.

The harder part is that save is reached from several commands. save() and saveAs() must return false when the user refuses. saveAs() must not create b.sqs, and it must not switch ProgramState::currentFileName to the new path. saveAndExit() must not terminate. The close handler first asks whether to save changes; if that save is then refused at the encoding question, the close must be rejected and not treated as a successful save. The simplest approach is to make the low-level write report failure and let every caller treat a refusal like an I/O failure. Adding a separate flag that each caller checks on its own is riskier. I still need to check each caller for places that update the file name or clear the modified flag before the write result is known.

The tests cover both sides. In the Yes case, the file holds "???" and exactly one Question with the exact text was asked. A later UTF-8 save asks nothing. In the refusal case, I run all four routes in turn. Afterwards exactly five messages were shown, all of them questions and no error dialogs. The original file still says "old", b.sqs does not exist, the current name is unchanged, no termination happened, and the document is still modified.